Tests that exercise a lock wait or the wait for a save running elsewhere sit through the real wait, for seconds at a time, because the code reads the real clock and really sleeps. The test system calls should be able to make waits pass instantly while time still appears to move forward, so these tests run fast.

Today the test system class derives from SystemCalls and can make any call fail or stop the process. Time, though, never goes through it. HoldRange and OpenWhileSavedElsewhere read steady_clock and call sleep_for directly, and LongGone and the record's began stamp use the system clock. As a result, a test of a held range waits the full five seconds. I am moving the clock and the sleep behind virtual Now and Sleep on SystemCalls, so that the test class can override both. In the test class, Sleep adds its length to a private offset instead of blocking, and Now returns the real time plus that offset. The loops still see time move and still stop when their deadline passes.

I put this behind a passesTime flag that defaults to false. Tests that really need two processes to race keep the real wait. Now always adds the offset, but while the flag stays off the offset stays at zero. Tests that hit the range-lock timeout or the no-locks path should turn the flag on. They should then pin down that the same outcome, the lock-in-the-way report, still appears with no real delay.